The halftone-region helpers in the JBIG2 decoder lack references to the T.88 specification. Readers can't easily check the grid-cell position formula or the gray-scale image decoding against the standard. Point each helper to the spec section it implements so reviewers can verify it.

Right now cellX and cellY carry a comment giving the formula for where cell (mg, ng) of the halftone grid lands: x is (HGX + mg·HRY + ng·HRX) >> 8 and y is (HGY + mg·HRX − ng·HRY) >> 8. The comment doesn't say which part of T.88 that formula comes from. decodeGrayScaleImage has no comment at all. Its argument list (gw, gh, bpp, mmr, tmpl, skipEnabled) says little about the procedure, which decodes Gray-coded bit planes starting from the most significant. Anyone checking sign conventions or plane order has to go find the spec clause themselves.

I'll cite 6.7.5 on the grid comment and C.5 on a short new comment above decodeGrayScaleImage, noting the Gray coding and the MSB-first plane order. Adding the citation makes the grid comment too long for one line, so it wraps, probably to satisfy the formatter's column limit. No code changes, so behaviour stays the same and nothing needs testing beyond confirming it still builds.